The Editor class carries the whole transport command set itself: play, stop, the three record variants, the mark-at-play-position keys, temp sound naming and the after-change playback. This crowds a class that has already given effects, MP3, files and generators their own homes. The play and record commands should live together as one unit, reached through the editor. Menu entries and the edit operations should keep behaving exactly as before.

Right now Editor declares play, stop, record, recordMixed, recordFading, markAtPlayPosition, newTempSoundName and playAfterChange, plus the private startPlaying and startRecording. The edit operations in this file call stop() first and playAfterChange() after a change. That holds for deleteSelection, muteSelection and addSilence, while copySelection only calls stop() first, and pasteClip elsewhere does both. The command table binds MMplay, MMstop and the record items through plain<&Editor::...>. I want these in their own PlaybackCommands member, like mp3Commands_, effectCommands_ and soundFiles_. It gets the editor, transport_, folders_.tempDir and folders_.playsSound, and is exposed through playback(). I could keep thin forwarding methods on Editor, but that would leave the header as cluttered as before. Calling playbackCommands_ directly keeps one path.

So every internal caller switches to playbackCommands_.stop() and playbackCommands_.playAfterChange(): the edits here, pasteClip, and shutDown, which still calls stopPlaying on the transport first. The table gets an onPlayback template, mirroring onTransport. Member order matters. playbackCommands_ is declared after transport_ and folders_, so both are built before they are passed in. Anything else that called the old Editor methods, such as the view's mark keys or recording completion, probably needs a look too. Tests should check that stop still runs before each edit, that playAfterChange still follows delete, mute, add silence and paste, and that the menu ids still reach the right commands.